Adding a key to an INI file currently makes the flush rewrite and replace the whole file, even when the key goes at the very end. Programs that keep adding entries to a log-like last section, or add new sections, pay for a full rewrite each time. Such writes should instead be appended to the existing file, leaving the earlier bytes and the file itself in place. A last line with no line end, for example from an append cut short by a crash, must not merge with the new line. A later same-length update of an appended key should still patch the file in place.

Today a flush takes one of two paths. If every pending change is a value of the same length as the one on disk, it patches those bytes in the existing file, so the inode stays the same. Anything else rewrites the file and replaces it. The FlushPath case table shows this: "longer value" and "new key" both end up with a new inode. A key that belongs after the last line of the file is still treated as a structural change, although nothing before it moves.

I want a third path. When every new line falls after the file's current end, because it is a key in the last section or a whole new section, the flush should append those lines and may also patch same-length values earlier in the file. If a new key has to go into an earlier section, or into the last section with a trailing comment after its last key, the bytes after the insertion point move, so the file still has to be rewritten. The same holds if any value changes length. I use the inode check the existing tests already rely on to tell the paths apart. The old "new key" row flips to true, and I rename it to say where the key lands.

The tail of the file needs care. If the last byte is not a line end, the appended key would join the torn line and corrupt both. So before appending I end that line with the file's own line ending, and I leave the torn text as it is rather than guessing at a repair. A lone trailing "\r" counts as unterminated, so it becomes "\r\r\n". That looks odd, but it is the conservative result. The line ending comes from the file: a file using "\n" gets "\n" lines, and an empty file probably falls back to "\r\n", the default the rewrite path presumably uses. A torn section header like "[/ne" must not make the parser take the new keys as belonging to it, so a new section always brings its own header.

Several writes in one flush should go out as one append in the order written, with a new section's keys grouped under its header. A key that is added and then changed before the flush should be appended once, with its final value. After the append, the cache has to record the offsets of the new lines, because otherwise a later same-length update of an appended key would have no position to patch and would fall back to a rewrite, or patch the wrong place. Probably the parsed line table is extended in place instead of being reloaded.

The new test walks through these cases. For each, it checks the exact bytes and whether the inode survived. It then rewrites the last written key with an all-nines value of the same length and flushes again. After forgetting the cached profiles, it checks that the new value reads back, that the other written keys kept their values, and that the file size is unchanged, which shows the second flush patched in place at the recorded offset. Negative rows cover an earlier section, a trailing comment, and a longer value combined with an append.

The test uses strlen and strcmp, so I need to include <cstring>. The write_file, read_file, inode_of and read_string helpers are already used by the fixture, probably. The flush logic and the cache that tracks line positions are the other parts that have to change, and I still need to check how the rewrite path decides on the line ending for an empty file.